The article input box slows down badly when a very long article arrives as one huge block, such as a pasted article or a dropped large file. Cursor movement and editing should stay responsive on such text, and the benchmarks for pasting and dropping should keep measuring the real box.

Today IArticle in the main window is a QPlainTextEdit. The benchmark looks it up with findChild<QPlainTextEdit *> by the name "IArticle" and then times pasting the article and dropping a large file. A single enormous paragraph is costly for the stock block layout, and cursor moves that the text cursor takes from the block's layout make it worse. The plan is to replace the box with a QTextEdit subclass that installs its own document layout and handles the layout-dependent keys itself: character, word, line and page moves with and without selection, plus the erase keys. QPlainTextEdit fixes its own document layout, so changing its layout means basing the box on QTextEdit, with rich text turned off so that it still takes plain text.

The benchmark's lookup has to follow this change. findChild<QPlainTextEdit *> would return null once the box is no longer a plain text edit. Looking it up as QTextEdit keeps the benchmark free of the new class's header while still reaching the real widget. The benchmark should keep checking that the count label changes after the paste and the drop. Separate tests should fix caret moves, selection and the input-method surrounding text inside long blocks.